Reading a text result from a library uses two calls: one for the length, then one for the text. The length call passes a null buffer, so a library that writes its terminator even at capacity 0 crashes the host. Text reads should survive such libraries and still return the full text.

Right now host::readText calls the library first with nullptr and capacity 0 to learn the length. If the result is at least 1, it allocates a zeroed string of n + 1 and calls again with capacity n. That first call assumes the library leaves the buffer alone at capacity 0. Some libraries probably write a '\0' at buffer[capacity] regardless, and with a null pointer that is a crash inside foreign code we cannot guard.

I could special-case or drop the length call, but the two-call pattern is the contract the libraries expect. The simplest fix keeps the pattern and hands over a real one-byte local array, zeroed, with capacity still 0. A stray terminator then lands in our own memory, and a library that honours capacity sees no difference. The second call stays as it is.

The header comment should describe this. The test should record both calls and check that each buffer is non-null, with capacities 0 and then 3. Its fake library returns 0 on null, standing in for a crash, and writes buffer[0] = '\0' at capacity 0. The result must be "abc".